The add-on entry file does not follow the project's formatting conventions. Opening braces of functions sit on their own line, short guarded returns are split over two lines, and the namespace-closing comment has one space before it. Bring it in line so the sources read uniformly and automated formatting checks stay quiet.

This file holds the anonymous-namespace helper ModuleInstance, which asks dladdr for the module's base address, and the exported GeoConceptAdd entry point, which wraps HandleAddOnEvent in a catch-all. Neither needs a change in behaviour. The issue is layout. Both functions open their brace on its own line, the dladdr check puts its return on the next line, and the namespace close has one space before its comment where the formatter wants two. The other sources are probably being reformatted to the same style in this pass, with attached braces, four-space indents and two spaces before trailing comments.

I'll keep this purely whitespace: attach the braces, fold the short if-return onto one line since it fits the column limit, and fix the comment spacing. I won't rename or restructure anything. The try/catch body and the visibility attribute stay exactly as they are. No test change is needed. Existing builds and tests should pass unchanged, and the formatter check should report this file clean.